Two behaviours of the reminder/calendar conversion are being dropped: giving a reminder a second, distinct UID through an extra argument to ReminderUid, and EventOf refusing a reminder whose code 1 names no recurrence. The round-trip test still asserts both and must stop doing so.

The round-trip test converts each reminder in `list` to an event and back. It expects no notes. It also asserts that `ReminderUid(list[3], 2)` differs from `ReminderUid(list[3])`. At the end it adds a reminder with `AddReminder("x+", today, 1, 0, 0, 0, 1, today)` and expects `EventOf` to fail with "its code 1 names no recurrence". Elsewhere, the two-argument `ReminderUid` form and that refusal in `EventOf` are probably going away. Code 1 then likely converts or is handled another way. Either way, the test would no longer compile or would fail on these lines.

I remove only those two checks and leave the rest alone. The round-trip loop stays. So do the checks that refusals name their event, such as the "several rules (RRULE)" message for "Przegląd". `list`, `e` and `why` are still used by those remaining checks, so nothing becomes unused. Other callers of the two-argument `ReminderUid` still need a look. If code 1 now converts, it probably deserves its own round-trip case later.